Today the converter simulator copies whole MQTT payloads and stdin command lines, however long, into its error events. It also tries to convert payloads far longer than their subscription row could hold. Over-long input should be refused and quoted briefly, so that a huge line cannot flood the output or be processed at all.

At present, stdin is gathered into an unbounded pending buffer and split at each '\n'. Every line goes to ConverterSim::command. When a command is malformed, the whole trimmed line goes into the error event and its message. In receive, the full payload is put into the "payload" field before any check runs, and a failed conversion quotes the whole value. A megabyte payload therefore becomes a megabyte of output. I plan to read stdin through a line reader that marks lines that are too long. Such a line goes to a new commandTooLong method instead of being parsed as a command.

The line end is stripped once in command. run then gets only this shown text, and I rename its parameter and document that. Quoted text goes through an excerpt helper that keeps the first 200 characters plus the length. Payloads are checked against a per-row limit before template matching. That means the type lookup has to happen earlier. Tests should pin three things: refusal at one byte over the limit, conversion exactly at the limit, and the shortened quotes.